Some services echo the API key back, for example in a 401 message like "Incorrect API key provided: …". A key can also end up in a transport error that quotes the URL. Today these texts reach the user and the logs unchanged, and so does the reply body. Whatever key a request carries should be masked everywhere it appears in the reply body and in every error text the HTTP client produces. That covers HTTP status errors, network failures and unreadable replies, for both JSON and multipart upload requests. The header comment on threading should also describe how connections are now handled per thread.

Right now an `HttpRequest` holds only the url, headers, body and time limit, and `send` passes back the reply body and error texts exactly as it gets them. The client cannot tell which string is the key. It could guess from an Authorization header, but keys travel in different headers for different services, and one may sit in the URL. So I give `HttpRequest` and `MultipartRequest` an explicit `key` field. Each provider must fill it, and every call site still needs a look. I could instead mask in each provider where it builds its error, but that is spread over many places and easy to miss. A new provider would also have to remember to do it. Doing it once at the client boundary is more reliable: the public `send` overloads call a private `send_unmasked`, then mask the body and the error.

Masking comes in two forms, `mask_key` for a plain string and for an `EngineError`. It replaces every occurrence with `kMaskedKey`. For an error it touches the texts of Http, Network and BadReply. A very short or empty key would match ordinary letters in a message, so keys shorter than `kShortestMaskedKey` leave the text unchanged. Because the body is masked before it leaves the client, any later step that cuts a long error message works on masked text. No leading fragment of the key can survive at the cut.

The threading comment at the top is now wrong. Connections are no longer shared: each thread sends through its own handle and connection cache, and only DNS and TLS sessions are shared behind locks. I rewrite it to say that. A test should cover each error kind against the fake server: a 401 that echoes the key, a long 400 body with the key at the cut point, a Network error from a URL containing the key, and a BadReply built from an echoed field. In every case the displayed text must not contain even the key's first characters.